The item editors only offer a fixed set of section names, not the user's own sections. So when a row already belongs to a section outside that fixed list, opening the editor shows "[none]". Saving the item without touching the section then silently drops the row's section. The editor should still offer the row's own section when it is loaded, so that an edit that leaves the section alone keeps it. The list of sections should be able to change each time a row is loaded.

Today `ItemEditor` holds one `sections_` list, fixed at construction and exposed to QML as a CONSTANT `sections` property. A loaded row's section text is mapped through `sectionIndexOf`, which returns 0 ("[none]") when the text is not offered. `chosenSection` then probably turns index 0 back into no section when the fields are written into the row. So a user-made section is lost on any save, even if the user edits only the name or quantity. The cause is that the offer never depends on the row.

I keep the construction-time list as `baseSections_` and let `sections_` become per-load state. On each load it is reset from a virtual `offeredSections()`, which by default returns the base list, so a subclass can widen the offer without touching the base class. `offerSection` appends a row's section to `sections_` when it is missing and returns its index. It returns 0 for an empty section, so a subclass's fill code can call it instead of `sectionIndexOf`. Because the list now changes, the property must NOTIFY through a new `sectionsChanged` signal, and the reset and append should emit it. Otherwise the QML popover keeps showing a stale model, and a `selectedCategory` pointing past its end would show nothing. The order matters: the sections should change before `selectedCategory` is set, so the combo box's index is valid against the new model.

Edge cases: a row whose section is already offered should not add a duplicate. Loading a second row must drop the first row's added section, which the reset on each load covers. An empty section maps to "[none]". The subclasses' fill functions still need a look, to switch to `offerSection` where they should keep custom sections. Tests should load a row with an unlisted section, save it unchanged, and check that the section survives. They should also check that `sections` then contains it, that loading another row resets the list, and that `sectionsChanged` fires.